A buyer's outcome from the exchange system is now matched to an invoice only by its number and year. The number is compared as exact text, so an outcome for "015" is refused for invoice 15. Worse, an outcome from a deleted invoice's sending with the same number and year is taken into this invoice's life-cycle table. So is an outcome that arrives before any receipt of this file. Numbers should be compared as numbers. An outcome should count only when it is about this file's own sending, and a refusal should say plainly what became of the file.

Today `CheckNotificationFile` accepts a buyer's outcome if its number and year pass two exact comparisons: `facts.number != invoiceNumber`, and `facts.year != invoiceYear` when both years are present. After that, the identity loop over the recorded rows only looks for duplicates. The exchange system's identifier decides a match only when the outcome names no invoice at all. Two things go wrong. A leading zero ("015" against "15") is enough to turn away an outcome that is really this invoice's. And any outcome carrying the right number and year gets in, whichever sending it concerns.

Both come from treating the number and year as the invoice's identity. They are not. A deleted invoice that was sent keeps its number and year, and so does another document printed with the same number. The thing that ties an outcome to this file's sending is the exchange system's identifier. The receipt for this file states it, and the outcome repeats it. So the rule I want is this: an outcome belongs here only when its identifier matches the one stated by a notification already recorded about this document's file. While looping over the recorded rows, I can read that identifier from the recorded receipt into a `sendingSdiId`. If it differs from the outcome's, the refusal names both identifiers and the file. If no notification has stated one yet, the outcome is refused and the user is told to record the delivery receipt of the file first.

For the number comparison, normalising the document's number when it is stored would affect far more than this check. A helper that compares two strings as values when both are digits only, and otherwise compares them trimmed and case-insensitively, keeps the change local. It serves both number and year. Edge cases: an all-zero string has to become "0" rather than empty, and a number containing letters, such as a series suffix, must not have its zeros stripped.

The refusal text needs care too. The duplicate message should end by saying the file was not recorded again. I also want every refusal to state the file's fate exactly once, so there are no two sentences each saying "stata registrata". Whatever wrapper adds its own note to these messages probably needs a look, so the two don't repeat each other.

In the test, a new first case sends an outcome before the receipt, with the right identifier, number 15 and year 2018. It must be refused with the record-the-receipt-first text. The receipt is then taken with outcome 3 as before. A later case sends an outcome for 15 of 2018 whose identifier is 555000111, standing for a deleted invoice's sending. It must be refused and the message must name 555000111 and 111222333. Another case sends "015" with the right identifier, and it must be taken with outcome 8. The existing loop check gains an assertion that each refusal text contains "stata registrata" once and only once. The expected duplicate message is extended with its closing sentence.

At the end, the record's count of taken notifications becomes 4. The year folder must contain `esito_015.xml`, while `esito_prima.xml` and `esito_cancellata.xml` join the list of files that must not reach it. The header comment at the top of the test should describe the new refusals and the numeric comparison, so the test still reads as its own specification.